The connection-doctor test builds its own copy of the whole link stack by hand. It creates a simulator, an RS232 port, a recording main window, scripted prompts, DDE state and a Protocol, and wires them together itself. Other tests that need a working link to the simulated instrument probably repeat the same setup, so a change to how Protocol is constructed has to be copied into each one. I want this test to get its link from one shared setup, so the wiring lives in a single place. Its checks should stay as they are: status lines, no prompts, one line on standard error with the device path and the advice.

Today doctorLine creates a Kv5270Simulator and turns its pacing off. It then builds RS232, RecordingMainWindow, ScriptedPrompts and DdeState as locals and passes them to a Protocol constructor. The test also sets up a PortAssignments file, gives it to the serial port, and attaches a ConnectionDoctor to the protocol. After that it sets window.portText, calls OpenAndDetect, and checks window.status, prompts.shown and the captured standard error. Only a few of those locals matter to the test itself: the serial port for UseAssignments and DevicePath, the window, the prompts and the protocol. The DDE state and the order of construction are boilerplate that probably appears wherever a Protocol is driven against the simulator.

I'll include a LinkFixture header in place of Kv5270Simulator.h, Protocol.h, RecordingMainWindow.h and ScriptedPrompts.h. The test then uses one LinkFixture named link, which exposes simulator, serial, window, prompts and the protocol as public members. The protocol member is also called link, so the calls read link.link.UseDoctor and link.link.OpenAndDetect. That reads a little oddly, but it keeps the fixture's naming the same wherever the fixture is used. I considered a factory function that returns a Protocol, but the test needs the window, the prompts and the serial port after construction. A struct with public members gives plain access to all of them without getters.

One thing to get right is ordering. The simulator has to start on the by-id adapter path before OpenAndDetect runs. UseAssignments also has to be called on the serial port after the fixture has built it, which works because the fixture only constructs the objects and does not open the port. The fixture must not open anything or set portText itself, because the test assigns portText per case, including the case where another process holds the port. Member lifetimes matter too: the fixture destroys its members in reverse order of their declaration in it, where the old locals were destroyed in reverse order of their declaration in the test. The simulator should outlive any open port, so the fixture's member order needs a look. The fixture's own source probably has to be added to the test build, which needs checking.

The test's assertions stay the same. It should still require three status lines ending with the doctor's line, no prompts shown, exactly one newline on standard error, and that output containing both the device path and the advice. If it passes unchanged, that shows the fixture wires Protocol the same way the hand-built setup did.